When a gauge's surface is resized by only a pixel or two, the backdrop cache throws away its bitmap and allocates a fresh one of the new size. That churns memory on every small resize. A new size that still fits in the storage a backdrop already holds should reuse that storage. The byte budget should count the storage actually held, not the nominal bitmap size.

Today BackdropCache keeps a running bytesHeld_ counter. It adds width×height×kBytesPerPixel when lease creates a bitmap and subtracts it in freeBitmap. On any size change, lease calls freeBitmap and then makeRoom plus create for the new size. Backdrop is now going to own its pixel storage and reuse it when a new size fits and fills at least half of it. Once that happens, the bitmap's dimensions no longer say how much memory is held. The counter would drift, and a released bitmap could still hold storage.

So I drop bytesHeld_ and compute bytesHeld() by summing storageBytes() over the slots. The per-pixel constant moves to Backdrop. oldestHolding skips slots with no storage instead of slots with no valid bitmap. I also add a private remake(Slot&). When storageBytesFor differs from what the slot holds, it frees first so the old storage is not double-counted, then calls makeRoom, and it fails on a zero size. A failed create frees the slot's bitmap and storage.

Tests should cover these points:
- a one-pixel resize keeps bytesHeld unchanged;
- a size that would fill less than half the held storage reallocates;
- eviction still keeps the total within the budget.